The history chart's time axis always labels ticks with the bare date. When the view is zoomed down to minutes or hours, every label reads the same day and the time cannot be read off. The labels should instead follow the visible time span: the date for long spans, the time for short ones.

Today CChartDateTimeAxis has two label modes, controlled by m_autoFormat. It either derives the format from the tick unit in RefreshFirstTick through AutoDateTimeLabelFormat, or it keeps the fixed string passed to SetTickLabelFormat. The history dialog sets "%Y-%m-%d", so zooming never changes the labels. Following the tick unit does not give the format the dialog wants either. A two-hour view should show "%H:%M", and the tick-unit table would give something like "%H:00". A boolean cannot hold three modes, so I am replacing it with an enum class that has TickUnit, VisibleSpan and Fixed. TickUnit stays the default, and SetTickLabelFormat still selects Fixed.

A new SetTickLabelFormatFromSpan switches to VisibleSpan. RefreshFirstTick then computes SpanDateTimeLabelFormat(m_scale.max - m_scale.min), so a pan or zoom picks up the right format. The span function rounds to whole seconds because OLE date spans can come back slightly short, and it uses the absolute value. Tests should cover the bounds. Exactly 3600 s and exactly one day give "%H:%M". Just over a day gives the month-day-time form, 48 h gives the date, and a negative span behaves like a positive one. The dialog's own test should then expect "%H:%M" for a two-hour query.